When plcsim loads a block file with a typo, such as a letter O where a zero belongs, it is not refused clearly. Running it with --save on the same file can then overwrite the user's data. A malformed file should be rejected with its line and column and left untouched. Saving should never leave a half-written file. The help text should describe the format exactly.

The help text for plcsim only says that --load reads lines of the form "DB<n> <length>: words in hex" and that --save writes blocks on exit. The header comment matches this loose wording. Load takes an error string, but Save returns only a bool. If the file is malformed, the user gets no position to fix, and a save at exit can write over the very file that was wrong. I am tightening the format. Each block line is "DB<n> <length>:" followed by all of its words, four hex digits each, or no words at all for a block of zeros. A bad file is refused as "NAME:LINE:COLUMN: what was expected" and nothing changes.

Save now writes a temporary file next to the target and renames it over the target, so the old file stays whole until the new one is. The help text must say all of this in a few lines. The test should load and save the same file, with the typo "0OBB" on line 1. It should pin exit status 1, the message "...:1:14: expected a hex digit (0-9, A-F), found 'O'", and the file's bytes left unchanged.